The About dialog leaves gaps. When a label row is hidden for the brand or the configuration, such as the rights line for some brands, no mail line, or mail set to "-", the remaining rows stay where they were. The OK button stays put and the dialog keeps its full height. The shown rows should instead follow one another in their usual order with no holes. The button should sit under the last shown row, and the dialog should shrink by the space the missing rows would have taken.

Today OnInitDialog fills the labels through FillBrandLabels and then centres the window. It passes 0 for brand group A and kOtherBrandsHeight (240) for every other brand. Hiding a label only hides it, so its slot on the layout stays empty, and the button and height never change. That is why a brand without the rights line or without mail still gets a 240 px dialog with holes in it.

I'll add a private CloseUpRows that gathers the eight label statics and stable-sorts them by their current y. Sorting means the designed order decides placement, not the order I happen to list the members in, and ties keep list order. I'll then place each visible row at 48 plus 24 times its index. The layout has room for six rows, so the freed height is 24 times the number of missing rows, clamped at zero. If more than six rows show, for example in group A, nothing is freed and the layout is not pushed down. The button moves up by the same amount, and OnInitDialog subtracts the freed height from the size it passes to CenterWndOnMain. For group A I'll pass height() rather than 0, since a real figure is needed to subtract from. I should check that this matches what CenterWndOnMain expects for its third argument. The method also needs a declaration in the header.

The existing brand-rules test should expect 216 for five non-A rows and 192 for four. Group A should stay at 250. Note that an empty mail string still shows its label, while "-" hides it. The test should also walk the visible rows and check that they sit at 48, 72, and so on with no gap, and that the button sits 8 px below the position after the last row.